The test sources do not follow one brace style. Braced initializers are written tightly, as in `Defaults defaults{...}` and `QJsonArray{1, 2}`, while the project's formatting rules put a space before the opening brace and spaces inside the braces. Include order and some line wrapping also differ from what the formatter produces. Reformat the tests so they match, keeping the churn out of later functional reviews.

In the opacity test fixture, the member initializers for `defaults`, `screens` and `window` use tight braces. So does the `stored` list of `QJsonValue`s in the write-back test. The other test files show the same pattern in fixture members, `QJsonArray` literals, range-for initializer lists and `random.ints` assignments. One file also lists `QTest` before `QTemporaryDir`, which is out of alphabetical order. I want to run the project's formatter across the test sources rather than fix spacing by hand, so the result matches what the configured style emits. That brings along the re-wrapped long lines, a lambda folded into the `connect` call, a long string assertion split across lines, and the reordered includes.

This is purely whitespace and ordering. No initializer values, rectangles, keys or expectations change, and the include reorder involves only Qt headers that are independent of each other. There is no behaviour to pin down with a new test. The check is that the existing suites still compile and pass unchanged, and that a second formatter run produces no further edits.